Importing the sigmoracore Python extension does not set up the underlying crypto library before signing, digest, key-store or keygen calls run. That setup should happen once, automatically, when the module is imported, so Python callers never hit uninitialized crypto state or have to initialize it by hand.

The NB_MODULE(sigmoracore, m) init block installs native exception translation via korvex::py::translate_native_exceptions, imports ErrCode from korvex.sigmora.faultmap, and creates a threading.local for _local. Nothing in it prepares the crypto backend, although the module wraps certificate, digest, key_store and keygen code that probably relies on it. Whether anything works today likely depends on import order or on some other entry point having set the backend up first. I want module import itself to guarantee this. So I call a preparation routine, sg::prepare_crypto_library, from a new core/sign/crypto_library.h header, right after exception translation and before any other module setup.

I put it in module init rather than calling it lazily from each binding. That is one call site, it runs before any Python-visible function can be called, and no wrapper is left unguarded. Placing it after translate_native_exceptions means a native exception from preparation still surfaces as a Python error. The routine has to be idempotent, because the core library may also initialize itself elsewhere or be loaded more than once. A test should import the module in a fresh interpreter, immediately do a digest or keygen operation, and confirm it succeeds without any manual setup.